Checking output files before a run misbehaves with some names. If two runs start on one new name at the same moment, one fails instead of using the file the other made. A FIFO output makes the check hang waiting for a reader. A symbolic link whose target does not exist yet is refused. The output-equals-input check compares missing files by normalised path and can be fooled by links or very long names. Each case should behave sensibly, and both functions' documented contracts should say how.

Today CheckFileWritable probes the name, then stats it once. A folder is refused with EISDIR. A missing name is created through LwCreatedFiles::Create, and any failure, including EEXIST, is thrown as "File Cannot Write". An existing name is opened O_WRONLY | O_APPEND. So a name created by another run between the stat and the create turns into an error. A FIFO blocks in open until some reader appears. A dangling link is reported missing, yet the exclusive create on the link name probably fails, because it does not follow the link. IsSameFile falls back to comparing normalised paths whenever either name is missing. That misses a link in the last name and depends on path-length handling.

I'd rather make the check follow the file the save itself will write than add special cases. It works on LwAtomicFile::Target of the name and retries a bounded number of times. A create that hits EEXIST goes round again and finds the file existing. An open that hits ENOENT goes round again and finds it missing. A non-regular file other than a folder is accepted on the probe alone. For the same-file question, the missing side compares by folder identity plus last name, following a link. A name whose folder cannot be reached names no file of the other's. When the answer truly cannot be had, a thrown error refuses the run instead of guessing. The header comments are the contract callers read, so they have to state all of this. The messages now quote the name, which the comment's shape still fits.

Tests should cover a dangling link, which stays a link while its target is created. They should check that a FIFO probe does not block, and that two identities under different spellings compare equal when one file is absent.